Pressing Stop on a recording page should not freeze the window while the take is put together. This matters most for an append onto an existing take, where the recorded part is merged with what came before. Today nothing checks that the page stays responsive during that assembly, or that the editor, its waveform and Save pick up the merged take once it is ready. Stop should come back at once, with the page idle and the recorder already reporting the new length. The editor should then move to the merged take, and saving it should write that same take to disk.

Assembly of the take after a Stop happens on a worker. The editor page is the case that most needs a check, because appending to an existing take means merging with samples already on disk. While assembly is still under way, the recorder's heldSound() is not ready. The recorder already reports the extended duration. The editor still holds the old take, so its getDuration() stays at the original length. Once the merge finishes, the editor should take the merged sound, enable Save, and write it out.

I pin the window between Stop and completion with the HeldAssembly test helper. While it holds, the test asserts the event loop turns, the page reports idle and the held sound is not ready. It also asserts the recorder's duration covers the 1000 ms take plus at least 400 ms recorded, while the editor still shows 1000. Sleeping or racing against a real worker would be flaky. Holding the worker makes the in-between state something the test can check every time. After release, the test waits with deadlines (QTRY with kDeadlineMs): the editor's duration must match the recorder's, and Save must become enabled.

The content checks matter as much as the timing. The editor's current sound should share its samples with the recorder's current sound, not hold a stale copy. Its level at 900 ms should still be the original's 0.25, and the tail should be the appended silence. After Save, the file should read back with the same frame count and keep the old level at 900 ms. The same hold helper is probably worth using for the setup page's Play before the take is ready, and for the JACK-loss path that ends a take like a Stop.